When a screenshot or frame snapshot cannot be saved, the log only says it failed, with no reason. A full disk can also leave a cut-off PNG under the real name. Failures should say why, and a failed save should leave no broken picture behind.

Today SavePng opens the target with fopen and streams libpng output straight into it, so a write that fails midway leaves a truncated file under the final name. System_Snapshot and SaveScreenshot only learn true or false, and log "failed" or "Can't save the screenshot" with nothing more. The fix is to build the PNG in memory and hand the bytes to a whole-file writer, which can fill in an optional reason string. Once SavePng takes that `why` pointer, both call sites here pass one and add it to their log line. SaveScreenshot currently leans on the default packing, so it has to name PngPacking::Compressed to reach the new parameter.

One edge case is System_Snapshot: when filename is null or ReadScene fails, SavePng never runs and `why` is never set. I therefore seed it with "the frame could not be read" so the log still gives a reason. A null filename would also print that text, which is slightly off, but filename itself is shown as "(null)". SaveScreenshot's `why` starts empty, which is fine because it is only logged after SavePng fails, and SavePng then sets it. A test should fill a small disk, check that no partial PNG is left, and check that the logged message carries a reason.